While a save run writes many files, the window spends its time repainting instead of staying responsive. Every file written moves the save progress bar and rewrites the count of modified files in the status bar. Undo and Redo are also recomputed for each file. With thousands of files this means thousands of repaints and status-bar layouts a second. The progress bar and the modified-file count should still visibly advance during a run, but only a few times a second. Outside a run, a single saved file should still update the count and Undo/Redo at once.

Today the host's Progress callback sets the maximum and value of ProgressBarSave directly, once per file. fileSaved refreshes the row and tells TCellEditing about the file. It then calls UpdateUndoActions every time, even during a run, where Undo and Redo are disabled right afterwards anyway. It ends with showModifiedCount, which sets the status panel text. On a large run each of these repaints a widget or triggers a status-bar layout per file. That is where the time goes. Nothing is wrong with the values themselves. They are just pushed far more often than anyone can read them.

I want to coalesce these updates. The Progress callback will only record the position and the maximum (clamped to at least 1, as now) in members, then ask for a status refresh. A single-shot QTimer with a short interval does the asking. If it is already pending, the request is a no-op. When it fires, it applies the latest stored values to the bar and calls showModifiedCount. I prefer a single-shot timer started on demand over a free-running periodic timer: nothing ticks when no work is arriving, and the first update after a burst still lands within one interval. The constant sits in the anonymous namespace with a comment saying why. Throttling inside showModifiedCount itself would be the wrong place, because outside a run a single save must show its result immediately.

So fileSaved splits on FRun->Active(). During a run it keeps disabling Undo and Redo and schedules the status refresh. It skips UpdateUndoActions, since the end step enables Undo and Redo by their lists. Outside a run it calls UpdateUndoActions and showModifiedCount right away, as before. FileSaved on the editing object still runs in both cases. So do the plain images when the file is no longer modified.

Edge cases need care. The timer can fire after the run has ended, so the slot returns early unless the run is still active. Otherwise it could overwrite the hidden bar or the final count. runEnded also stops the timer when a run ends. The value is clamped to the maximum so a late position cannot exceed it. The header needs QTimer, the timer member, the two ints (defaulting to 0 and 1), and the two private methods.

A test should pin down that the bar and the count really do advance during a run, not only at its end. I can hold the last of three files so the run waits after saving two. Then the maximum should be 3, and pumping events should reach a bar value of 2 with the status showing one modified file. After releasing the file, the run ends, the count is cleared, and the held file has the new tag.